The message-queue tests rely on a recording handler that keeps each delivered message's object handle, its tag and the queue size at delivery time in three separate lists, each read through its own locked accessor. Reading two of those lists one after the other gives no single consistent snapshot, so a check that pairs tags with handles can see them disagree while the queue is still delivering. The handler should keep one record per delivery that callers read together. The queue and handler tests in this file should follow that form and stay short.

The recording handler fills three parallel vectors in HandleMessage, handles_, tags_ and sizes_, all under one mutex. The accessors Handles(), Tags() and Sizes() each take that lock on their own and return a copy. A caller that needs tags and handles together, such as CountInProducerOrder, calls Tags() and then Handles(), so a delivery can come in between the two calls. The copies then differ in length, and their indexes only match as far as the shorter one. In the race tests that makes the order check fragile.

I am folding the three values into one record per delivery, holding handle, tag and queue size, and exposing a single Deliveries() that copies them under one lock. A caller always gets whole entries from one moment in time. I prefer this to one accessor that returns all three vectors together, because a list of structs cannot fall out of step. The three old accessors go away, so every caller has to change: CountInProducerOrder loops over the deliveries and reads delivery.tag and delivery.handle.

This file has two callers of the old accessors. The gentle-versus-immediate shutdown test compared Sizes() with {3, 2, 1} for a gentle shutdown and an empty list otherwise. It now builds the sizes from the queueSize of each delivery and compares the same expectations. The PendMessage test checked that Tags() was empty to show that a pended message does not reach the handler. Deliveries().empty() is the direct check for that. While I am in that test I am tightening it. The first pend only needs to return a message. The unlimited wait stores its result in a const local and checks the tag in one expression, message && message->GetMesgTag() == 8, which also avoids a null dereference. The two queue pointers in the handler attachment test go on one declaration line.

The coverage itself does not change. The shutdown test still pins the queue sizes 3, 2, 1 for a gentle shutdown and none for an immediate one, two shutdown calls, and an empty queue at the end. The PendMessage test still pins that a pended message bypasses the handler, that a 20 ms wait on an empty queue returns nothing, that an unlimited wait returns the later tag-8 message, and that a pend during a gentle shutdown returns nothing.